Each header decides for itself whether it is building for x86. Some test `__x86_64__`, some `__SSE__` or `__SSE2__` with `_M_X64`. A compiler or target where these disagree can mix fast and portable paths. All the code, sample copying included, should follow one shared answer.

Today CopySamples takes the `rep movsb` inline-assembly path only when `__x86_64__` is defined. Otherwise it takes the portable path; the comment explains that the asm copy avoids the C runtime's memcpy because under wine msvcrt's copy is much slower. Other headers test `__SSE__ || _M_X64` or `__SSE2__ || _M_X64`, so the float-environment code, the vector code and this copy can each see a different answer for the same build. I want a single x86 test from the shared platform header, and this file should include that header and use it like the others. Patching each condition by hand would let them drift apart again.

The asm uses GNU constraints ("+D", "+S", "+c"), so the shared test must only be true where GCC-style inline asm exists. I still need to check the platform header for that. Other files move to the same test, so ZeroSamples and the vector-level detection switch together with this one. A test should pin down that CopySamples copies exactly n floats bit for bit, n of zero included. It should also check that the result matches the portable path.